Today, opening a file-based archive in omZip mode empties an existing file at once. A later failure, an abort or an exception then leaves the user with a truncated archive instead of the one they had. On top of that, freeing the wrapper quietly closes and commits whatever was written, so a failed run can look finished. The wanted behaviour is that the old file stays untouched until the caller explicitly closes, and then the new archive replaces it. A wrapper freed without closing should drop its work, keep the old file as it was, and leave no stray files behind.

Today Open with omZip and no stream creates the file or truncates it on the spot. The test says so directly: right after opening it expects a file size of 0. The destructor is defaulted, so freeing the engine closes any archive still open and writes a valid end record. Taken together, a run that fails halfway has already destroyed the previous archive and then commits a partial new one as if nothing went wrong. The wrapper has no way to tell a finished run from a failed one, because both end in the destructor.

My plan is to build the omZip archive beside the target and only have it take the target's place in Close. The destructor asks the engine to abandon an archive that is still open: a created archive is discarded and nothing pending is committed. An explicit Close then becomes the one signal that the run succeeded. I could keep closing in the destructor and instead copy the old file to a backup first, but that costs a full copy and still needs the same success signal to decide which file survives. Building in a side file gives the replace semantics naturally.

Callers now have to call Close themselves. Every test that writes through TZipArchive and later lists or unpacks the result needs an explicit zip.Close() before the scope ends. That covers ModeChecks, OpenModes, the pack-setting tests, PackFile/PackDirectory, the self-packing test, the time/attribute test, the memory transfer test and the unpack test. Without it, each of those would find the old or missing archive. The header comments for the destructor, Open and Close need rewriting to match. Other users of the wrapper in the project probably need the same audit.

There are edge cases. While the new archive is being built, its real file is not the one named by Filename. IsOpenArchive compares against the engine's file name, so PackDirectory of the archive's own directory could now pick up the side file and store the archive into itself. IsOpenArchive therefore also has to ask the engine whether a path is its working archive file. The self-packing test already pins that the listing holds only a.txt and sub\b.txt. Opening and immediately closing an omZip archive must still produce a valid empty archive, which is the 22-byte file the test already expects. The stream-based omZip path keeps emptying the caller's stream at once. omZipUnzip keeps updating in place, which the engine transaction tests confirm once their fixture reopens the archive for read/write. A failed Open still keeps the previous mode.

The test needs to pin several things. After opening x.zip in omZip and writing c.bin, the file on disk has the same size as before and Mode() reports omZip. After the wrapper is freed without Close, the listing is still a.txt and b.bin. After an Open followed by Close, the file is 22 bytes. Finally, the test directory holds exactly two entries, a.txt and x.zip, which proves that neither the abandoned side file nor the committed one leaves anything behind.

While I am in the wrapper, I also want a way to batch several writes into one engine transaction. With it, packing many files writes the central directory once instead of once per file. That changes what the PackFile comment promises about when the file is read, so that comment needs updating too.